When a NAND backup is stopped by something other than the user, such as a kill or a closed terminal, every whole block already received is thrown away, just as if the user had pressed Ctrl-C. Long backups over slow or noisy lines lose real work this way. Such stops should keep the whole blocks and leave the chosen target unchanged. A user's own cancel should still keep nothing. The question asked after a timeout should say which logical block arrived last and where the handheld should resume. Finally, tolvar's join should be shown to leave the old target intact when interrupted mid-write, as corvane's conversion already is.

The end-to-end tests currently treat every interruption of a backup the same way. In InterruptionsAtARandomFrameCancel, all four signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), for both NOR and NAND backups, are expected to print the same cancel words and leave zero kept blocks. The bad-line backup test looks only for the bare restart question "您要重新开始备份吗? (y/n) y". The mid-write interruption test sits entirely under CORVANE_PROGRAM, so only corvane's data2nand is checked and the test disappears when corvane is not built.

The behaviour I want is that SIGHUP and SIGTERM count as interruptions from outside. On Windows, close, logoff and shutdown count the same way. Ctrl-C, Ctrl-\ and Ctrl-Break remain the user asking to stop. The interruption module gets a query that reports whether the stop came from outside, and ForgetInterruption clears that flag as well. I am not adding a prompt or an option: a killed process cannot ask anything, and a user pressing Ctrl-C has already made the choice. The signal itself is the only honest signal of intent.

For the random-frame test, the expected kept count now depends on the case. It is (frame + 1) / 32 for a NAND backup under SIGTERM or SIGHUP, and 0 otherwise. A block is 32 frames, and the signal lands at the zero-based frame `frame`, so frame + 1 frames have arrived and only whole blocks count. NOR backups keep nothing under any signal. One edge case is a frame early enough that no whole block has arrived. Then kept is 0 and the old cancel words should still appear, so the expected text switches on kept > 0 rather than on the signal alone. When blocks are kept, the message must be "已取消: <dir>/x.nand 没有改变.": the target itself stays untouched and the blocks go elsewhere, probably into the partial image. To make that arithmetic visible, I pull the picked frame into its own variable.

The timeout question in the saved-image code now carries a second line after "吗?", naming the last whole logical block received and the block to resume from. For the bad-line run that is "已收到逻辑块 2h. 继续备份时, 文曲星应从第 3h 块开始发送.". The test matches from "吗?\r\n" through " (y/n) y", which pins both the line break and the answer. The unit-level backup tests need the same appended text; the end-to-end test only confirms it reaches the terminal.

The interruption-while-writing test becomes a list of writer commands. Tolvar's join is always present and corvane's data2nand is added only under CORVANE_PROGRAM, so the #ifdef narrows to writing the data file and that one push_back. For the join to take long enough that the temporary file is seen before it vanishes, a.nand is made large cheaply. It is sparse: a seek to 2000 blocks followed by two bytes. b.nand is one block with a trailer naming block 2002. The loop runs four signals per writer, and the SCOPED_TRACE names the subcommand with the signal so a failure says which program misbehaved. The log becomes writer.log. The SIGSTOP/signal/SIGCONT dance stays, as do the expectations: exit code 1, no big.nand.temp left behind, and the target still holding "old".

Together these tests should establish four things. Outside signals keep exactly the whole NAND blocks and leave the target unchanged. User signals keep nothing. The timeout question tells the user where to go on. Both writers clean up their temporary file and preserve the old target under every interruption.